The library end-to-end tests only cover plain audio files. There is nothing that checks a CD image with a cue sheet in the music folder. It should show up in the library as separate tracks and be findable by a track's title. Adding that track should give a track row, and playing it should start at that track's own position in the image, not at the beginning of the image. Without a test that drives the real window, a regression here, such as playback starting at the image's start, would go unnoticed.

The existing end-to-end test launches the player on a private X display with a music folder of two tones. It opens the library window with Ctrl+Shift+L, types BETA, and presses Return repeatedly until the autosave mentions the beta file. It then escapes to the main window, presses Return, and measures the pitch recorded by the WaveFile output, expecting 880 Hz. The retry loop and the pitch analysis sit inline in that one test body, so a second scenario would have to copy roughly twenty lines.

I want a second scenario for cue sheets, and it needs both pieces. So I'll move the retry loop into a helper, AddBySearch, which takes the string expected in the autosave. I'll move the pitch measurement into FirstPitchHeard, which returns a frequency. Inside the helper the assertions can't stay as they are, because an ASSERT in a non-void function doesn't compile. FirstPitchHeard therefore returns 0.0 when the channel count is wrong or when too little was heard, and the caller's EXPECT_NEAR against 880 fails in those cases. This loses the specific "nothing was heard" message, but the test still fails, and the original test then reads as a shorter call to each helper with the same checks.

For the fixture I need a real two-track image whose tracks are distinguishable by sound. I'll write a 440 Hz second and an 880 Hz second with the existing WriteWavTone, read both back, and append the second file's sample data after the first file's data. Then I'll rewrite the RIFF size at offset 4 and the data size at offset 40. This assumes a plain 44-byte header, which I believe WriteWavTone produces, though I should confirm that, and the helper at least refuses files no longer than 44 bytes. The cue sheet places track 2 at INDEX 01 00:01:00, exactly one second in, where the upper tone begins. If playback ignored the track offset it would start at 440 Hz, and the pitch check would catch that.

In the test I'll type UPPER and wait for the autosave to contain CUE_START. I'm inferring that the playlist autosave records a cue track's start under that key, and I need to check this against the playlist serialisation before relying on it. After that, the saved text should contain "Upper half" and not "Lower half", which shows that the search matched a single track rather than the whole image or both tracks. Escape, Return in the main window, and the first pitch heard should then be 880 within 5 Hz.

There are edge cases in the pitch measurement. The search for the first sample above 1e-3 skips leading silence, and it is rounded down to a frame boundary for stereo. Because the window is a quarter second after onset, any bleed from the 440 Hz segment near the boundary would show up as a wrong frequency. Because the scan may finish after typing has already happened, the retry loop of 8 presses with 6-second waits covers a slow library commit here as well. The image's temporary low and high WAVs are removed so they don't show up as library entries of their own. The helper writes into a disc subfolder, so the scan also has to walk subdirectories, which is worth confirming.

Beyond this test file, the library scanner probably has to expand cue sheets into track entries and search by track title. The playlist also has to add a track row carrying its start and store it, and the decoder has to seek to that start. This file needs fstream for writing the cue text. The test should pin down that the track is found by its title, that only that track is added, and that playback starts at its offset.